Today a change made through the grid, such as a find-and-replace in the event list, is written to the database with no chance for the owning window to check the row first. It can store an event whose start date is later than its end date. Windows need a way to refuse such a row before it is saved. Callers then need to learn that it was refused.

Right now `DataGrid::Update()` commits the pending cell edit. When the recordset is open and in an edit mode, it calls `m_rs->Update()` straight away and then emits `AfterUpdate`. Nothing runs between the edit and the write. The event window keeps its dates in order only through the two date pickers' Change handlers, so a replacement made in the list goes around that check entirely. I want a signal that fires before the write and carries a cancel flag by pointer. It fits the existing `FormatText(int, Value*)` style, and Qt direct connections let the handler set the flag synchronously.

`Update()` then has to return a bool. It gives false when the row is refused, and leaves the edit pending so the caller decides whether to drop it. Returning void and cancelling inside the grid would hide the refusal from find-and-replace. The replace code's `storeRow` will need to check that result and call `cancelPendingEdit` on refusal, so the grid shows what is actually stored. Other callers of `Update()` probably ignore the result and still need a look.

A test should cover a refused row: nothing is written, `AfterUpdate` is not emitted, and false comes back. It should also cover an accepted row, which still updates and returns true. A grid with no open recordset, or one not in an edit mode, should return true.